When the link moves on from a request before its reply arrives, for instance because it goes offline or switches port, the switch's full answer to the old request is logged as a fault: too short or unexpected. The link then also keeps waiting silently. Such a late reply should be recognised as a stale but valid answer and shown as such, not counted as an error. The current step's request should go out right away.

Today decode_packet judges each received message only against st_.CommsStep. If the step changes while a read or write is on the line, the reply that comes back is measured against the wrong step. It fails LongEnough and gets reported as TooShort, or Judge calls it Unexpected. That puts an error in the log and the health counts, and the NoReplyCount keeps growing even though the switch plainly answered. The code tracks only requestStep, which is not enough to tell what the reply answers.

I plan to remember, at the moment GapTimer_Timer puts a request on the line, its step and its first kRequestHeaderBytes. When a message is too short or unexpected for the current step, I check whether the last sent step differs from CommsStep and is a read step or kWrite, and whether AnswersRequest matches the message. If so, I report it under a new Superseded verdict, clear NoReplyCount and call send_packet.

Report must tag the message with the sent step so ReplySummary can name it. IsError treats Superseded as no error, and LinkHealth counts it as a reply but ends no cycle. Tests should cover a stale read and a stale write ack being summarised as superseded and not flagged as errors.